The Campus menu carries its own copies of helpers and constants that several other front-end menus also duplicate. These are the five menu sound names (default click, back, home, menu select, hint button), a save-record accessor with a byte reader, and a hand-built streamed back-sound step. Every menu defines them a little differently, so a rename or a fix has to be made in many places and can drift between them. Campus should use the shared screen-level versions the other menus are moving to, and its behaviour should stay exactly as it is today.

Campus today declares its own anonymous-namespace constants kClickSound, kBackSound, kHomeSound, kSelectSound and kHintSound, each holding an "h_OROM_..._6" sound name. It also declares a Record() helper that returns the save-game data or nullptr, and a RecordByte(offset) helper that returns 0 when there is no save. Open() compares RecordByte results against 0 to test the intro-skipped, frat-house-news and creature-maker-news bytes. The destructor releases the three tile animations through screen::DropAnimation. Activate() builds a PlayStreamingSoundSeqItem for the back sound by hand, passing screen::kPriority. ActivityPicker, MainMenu and the gift/card screen carry near-identical copies of the same sound names and record helpers, and some of them also have their own streamed-sound queue helpers. That repetition is the whole problem. Nothing is broken yet, but the copies are free to drift apart.

My plan is to move Campus onto the shared pieces the sibling menus are switching to. The sound names become screen::kClickSound and its siblings. Record access goes through screen::Record() and screen::RecordFlag(). The hand-built back-sound step becomes screen::QueueStreamed. Animation teardown goes through DeleteAnimation from its own header. That means adding includes for DeleteAnimation.h, ScreenRecord.h and ScreenQueue.h. Converting all the menus together lets the local definitions be deleted everywhere instead of leaving one menu as the odd one out.

I keep ClearRecordByte local, because no shared clearing helper appears in what I'm using. I only point it at screen::Record(). I could have kept RecordByte and just renamed things, but a boolean RecordFlag reads better at the call sites, and MainMenu's ModOn already collapses to a single RecordFlag call. The conditions have to stay equivalent. "RecordByte(x) == 0" becomes "!RecordFlag(x)", and "!= 0" becomes a plain RecordFlag. That holds only if RecordFlag returns false when there is no save and true for any non-zero byte. The old MainMenu ModOn behaved exactly that way, but I still need to confirm it in the shared implementation. The no-save case matters most. Today a missing save makes kIntroSkipped read as 0, so instructions play. With RecordFlag, a missing save must read as false, so "!RecordFlag" is true and instructions still play.

For the streamed back sound, the old call passed kEffectCategory, a 0 argument, dontWait true and screen::kPriority. I call screen::QueueStreamed with kEffectCategory and true. ActivityPicker's local helper of the same shape filled in 0 and screen::kPriority, so the shared one probably does the same, but I should check that its priority really is screen::kPriority. Swapping DropAnimation for DeleteAnimation(&m_animEngine, animation) also needs a look. It must accept the null pointers that m_pHintIcon and the star animations can hold, as the old loop likely relied on.

The string values must be identical to the removed literals, otherwise sounds silently stop playing. I need to confirm that the shared constants spell the same five names. The other menus — ActivityPicker, MainMenu and the gift screen — change alongside this and drop their copies too. Any other menu still defining its own kClickSound inside an anonymous namespace should be harmless, but it is worth sweeping for.

A test should pin the Open() branches. With no save and the "Unlock All Unlockables" setting off, instructions play and no stars show. With the news bytes set to non-zero values other than 1, the stars still show. With the intro-skipped byte set, instructions play only on the first Open. It should also check that the back, home, click, select and hint paths queue the same sound names and categories as before, and that destroying a Campus with null animations does not crash.